The record of tsunami messages that have already been notified loses the wrong entries once it fills up. When more messages are live than the record can hold, it drops the one that expires soonest. That can be the first real warning, or a message a feed still carries. A dropped message is then notified again at the next read, and again after that. Under a flood, the earliest warnings should stay known and the overflow should push out only its own newest entries. A message that cannot be remembered should not be notified at all, so nothing repeats. The record's order should also survive a restart.

Today TsunamiAlertedLog keeps a map from id to expiry in m_expiry. Add raises an existing expiry to the later of the two. Then, while the map holds more than kMaxIds entries, it erases the entry with the smallest expiry. Load clears the map and calls Add for every line that has a readable number and a storable id, whether or not that expiry has already passed. In the watch, the caller pushes a message to toNotify first and only then calls Add, and Add returns nothing. If the eviction removes an id that a feed still carries, even the one just added when its expiry is the smallest, Has returns false on the next read and the same message is told again. This repeats at every read for as long as the flood lasts. Eviction by soonest expiry also has no regard for arrival, so a long flood can push out the first warning.

I want eviction by arrival order, and I want it to spare anything a feed currently holds. Each kept id gets an Entry holding its expiry and an order number taken from a running m_nextOrder counter, and the map becomes m_kept. When the log is full, Add takes the set of held ids and removes the unheld entry with the highest order, meaning the one kept last. A flood's later ids then push out each other and leave the earliest ones in place. If every kept id is held, there is nowhere to make room, so Add returns false. An id that is already known only has its expiry raised and returns true. I considered evicting the oldest entry instead, but that is exactly what loses the first warning.

The caller changes with it. The watch builds the held set from round.live and calls Add before notifying. It pushes the message to toNotify only if Add returns true. Because Has is asked first and the first copy is already kept when the second is reached, this also replaces the old seen set for two feeds carrying one message. A message the log refuses is not told now. It can be told on a later read once room appears, rather than being told and then forgotten. Load calls Add with two arguments, so the header needs a default empty held set, the Entry struct, m_nextOrder, and the bool return.

For a restart to drop the same ids first, Save must write the entries in kept order, not map order. I will collect each entry's order with a pointer to its id, sort, and write the lines in that sequence. Load then re-adds them in file order and assigns fresh, increasing order numbers, which keeps the relative order. Load should also skip lines whose expiry is not past nowUtcMs, so dead entries never take a slot or push out live ones. This matches Prune, which erases an entry once its expiry is at or before now.

Tests should check several things. Filling past kMaxIds with held ids refuses the overflow and notifies nothing twice. With unheld entries present, the most recently kept unheld one is the one evicted. A repeated Add keeps the later expiry and returns true. A Save and Load round trip keeps the eviction order. Load drops expired lines.